Today QR decomposition only returns the complete factorisation: an m×m Q and an m×n R. For tall matrices this builds and stores a huge square Q that callers then throw away. A reduced (economy) QR is wanted. It should return Q of shape (m, min(m, n)) and R of shape (min(m, n), n). Its values must match the leading columns and rows of the full QR bit for bit, so results agree across both.

Right now qr calls householder_qr, a file-local helper that always fills an m×m Q and an m×n R. It reflects the first min(m, n) columns and accumulates Q block by block through house_rows and transpose. The reduced form needs the same reflections applied in the same order, only with less output stored. I don't want a separate algorithm that could round differently, so I'm lifting the helper into a public householder. It takes a reflect bound on how many columns get reflected, plus q_cols and r_rows that say how much of Q and R to write. It returns the number of columns skipped for near-zero norm, which later solving code can probably use as a rank hint. With q_cols at 0, building Q is skipped entirely. householder_qr becomes a call with reflect n and full sizes, so qr's results stay unchanged.

house_rows still computes every column of a Q row, because the sums need them. Only the transpose narrows to q_cols. The p == 0 path has to respect the shorter buffers, placing the identity only in min(m, q_cols) columns. Tests should check that qr_reduced equals slices of qr exactly, for tall, wide, square and empty shapes.